Every benchmark in the suite has a fixed minimum run time, mostly 2 seconds and 1 second for the snap benchmark, and one benchmark uses fixed drawing counts of 2000 and 20000. A full run therefore always takes the same long time, even for a quick smoke check. I want one shared, scalable way to set these durations and sizes so the whole suite can run shorter or longer when needed.

In this file, BM_ToolHitRedraw, BM_PathListRedraw and BM_PathListContinuousRun each pass a literal MinTime(2.0) to their BENCHMARK registration. The other benchmark files work the same way, and one of them has 2000 and 20000 built into its folder setup and per-file timing. Nothing ties these values together, so to shorten a run someone would have to edit every file. I am routing each value through a small shared header, bench/measure_time.h, in the bench_support namespace. It provides measure_seconds for MinTime and measure_count for sizes. Each call keeps the current default as its argument, so a call site still shows its baseline and the helper only scales it. A global flag would do the same job, but it would not show the default at each call site.

Here that means adding the include and wrapping the three 2.0 values. I am not changing the Arg values or the units. A test should check that with no override, measure_seconds(2.0) returns 2.0 and measure_count(n) returns n, so default runs stay comparable with earlier results. The scaled values also need a look, because a very small count or time could make a benchmark pointless.